The native window code does its own rectangle arithmetic. A local helper clamps dirty rects to the window, and NeededTextureArea grows its bounding box with hand-written min/max expressions. This duplicates general rectangle operations that the screen rect type should provide. I want these call sites to use shared union and intersection operations, with no change in behaviour, so the rect logic lives in one place.

Right now the file defines a local Clip that clamps a TScreenRect to a width × height window. It takes the max of Left and Top with 0 and the min of Right and Bottom with the window size. NeededTextureArea separately merges each non-All key run's rect into a running bounds box with a four-way min/max. Both are plain rect operations. I am switching them to Union and Intersection. Those helpers need to exist for TScreenRect with matching semantics, and that still needs a check. Clip becomes an intersection with {0, 0, m_width, m_height}, which gives the same result as long as Intersection does component-wise max/min and does not normalise empty results itself. Present calls IsEmpty right after, so the empty check stays where it is. Likewise Union must not treat an inverted rect as empty. The bounds accumulator starts as {m_width, m_height, 0, 0} on purpose, and the final IsEmpty check depends on that.

Nothing else in this file should need to change. A test should check that a dirty rect partly outside the window is clipped to the window edge, that one fully outside is skipped, and that NeededTextureArea still returns an empty rect when every run is fully covered.